PNG output currently gets its metadata in a piecemeal way. The ICC profile, XMP and text comments go through FreeImage's writer, and the Exif block is spliced into the finished file afterwards. An RGBA path also exists only for forced 32-bit alpha. PNG writing should carry the profile, density, texts, XMP and Exif in one place. It should also keep alpha when it is used or asked for.

Today a PNG is written in three scattered steps. AttachForWriter attaches the ICC profile for "png" and sets XMP and text tags through FreeImage. CompleteWrittenFile reads the written stream back and calls InsertPngChunk to splice an eXIf chunk in before the first IDAT. That helper walks chunks from offset 8, bails when a length overruns the buffer, computes the CRC with zlib's crc32, and its return value is ignored. Separately, WriteRgbaPng covers only an explicit 32-bit bitmap without FIC_RGBALPHA. I am replacing all of this with a single PNG writer that receives the metadata directly, so InsertPngChunk and its header declaration go away. The png branches in AttachForWriter and CompleteWrittenFile also go away, and "png" drops out of the ICC attachment list.

WriteWithFormatWriter will then route every PNG through the new writer, passing !automaticDepth as the alpha request. Tests should check the following. A PNG carries iCCP, pHYs, text, XMP and eXIf chunks. An opaque 32-bit bitmap keeps its alpha only when the depth was explicit. Alpha is kept whenever some pixel is actually translucent.